When the report command's standard output stops taking text, for example on a full disk or a closed pipe, the run gives no sign of it. It should say why the write failed, in the system's words, and end with its own exit status.

ReportPlatform is changing in two ways. It gets a callback that words why output last refused text. readListFile also takes a size out-parameter, probably so callers know the byte count without relying on the trailing zero bytes. The struct is built positionally in the tests, and the failure callback sits between writeError and folders. So every initializer must gain an entry in that slot, or &listing would land in the wrong field and the code would not compile. In this test the list-file lambda takes the extra uint32_t* and still returns null. The failure callback can be a no-op, because the /below walk here never fails a write.

This test's claim stays the same: walk gaps are reported as unreadable entries with their reason, and the run returns kReportSomeUnreadable. The write-failure path and its exit status need their own test, with output that refuses text and a failure callback that fills in a reason.